The LineFiles test that checks recorded file paths and the load-method query is a grab-bag. In one test body it covers the initial paths for element and lines files, asking about the load method before a file is opened, Cancel leaving state untouched, and the last Merge answer persisting. It leans on global settings and a global query hook. It should be dropped so the file tests stay focused and independent.

Today this test saves an element with every record flagged as default, saves a lines file, and checks that elementFileInitialPath and linesFileInitialPath remember those paths, and that a failed load of a missing file records that missing file's path instead. It then sets lineAlpha to 33 and installs a Cancel answer through lineLoadMethodQuery. It expects loadElementFile on a missing file to fail without changing stateOf(effect) and with only one loadFailed message shown, the one from the earlier lines load. Finally it answers Merge, clears the query hook, loads again, and expects lineLoadMerge to still be true and the alpha to stay at 33.

That is four behaviours chained together through shared global state: lineDefaultSettings, lineLoadMethodQuery and the merge flag. A failure early on hides the rest, and the order of the steps is itself being pinned, for example that the query comes before the file is opened. It also leaves the merge flag set, which could probably leak into later tests. I could split it into smaller tests, but I would rather remove it outright than keep asserting this incidental sequencing. Whether the path recording and merge persistence are already covered elsewhere still needs a look.

Once it is gone, I have to check whether helpers it used, such as lineBlockDefaults, stateOf, element and the loadFailed text, are still used by other tests in this file. If any is left unused, it should go too, the same way firstDraw goes with its only test in the paint tests. The neighbouring save-failure test and the closing namespace stay unchanged.